Interrupted operations leave temporary files beside a table, and nothing ever tidies them up. The undo log's working file should be created the same way as the other temporaries beside a table, so that leftovers can be recognized, reported by the check, and removed on the next writable open or create.

Today `UndoLog::ensureOpen` builds its working file's name itself by calling `temporaryPathBeside(path_, clock_)`. It then opens that path through `file_.open` with two true flags and `ShareMode::Exclusive`. Since the name comes from the clock, it probably isn't guaranteed to be fresh. A leftover from a crashed run could stand in its way, or get reused. The registry is about to start sweeping stale temporaries when a table is created or opened for writing, and the check will report them. That only works if every writer makes its temporaries through one path. So I'll have the file object create the temporary beside `path_` itself and write the chosen name back into `tempPath_`, rather than keep a second, hand-rolled way.

The `kUndoLogExtension` constant looks unused in this file; if nothing else here refers to it I'll drop it, but that still needs a look. The header is still written at commit, and the body still follows its place, so the rest of `ensureOpen` is unchanged. A failed creation should still return its status, with the file not open.

A test should check three things. The undo log's temporary is created beside the table. A stale temporary there does not block a new one. A writable open then removes whatever an interrupted writer left behind.